Pasting in the editor changes the system clipboard. When another program has copied something, a paste first strips the clipboard down to its rich-text form and throws away the plain-text and HTML forms. After one paste in our editor, other programs can no longer paste that content in the form they need. A paste should only read the clipboard. It should take the rich-text form when there is one and the plain text otherwise, and leave the clipboard exactly as the other program left it.

Today the paste goes through `PortapapelesEditor::soloRtf()`, which reduces the clipboard in place to its rich-text form, and then the document's stock `clipboardAction(Tx::ClipPaste)`. That is how the control is made to pick the rich text over the plain text. The old test confirms it: it runs exactly that pair on a `TxDocument` and checks the pasted text and whether the first character is bold. The cost is that every paste is a write to a shared, system-wide resource. The other test suite even names this: only paste keys "reduce the clipboard", and Ctrl+V leaves only text/rtf behind when the copy has a rich-text form.

The root cause is that the choice of form is expressed by changing what the clipboard offers, rather than by reading what it offers. I want to move the choice into a pure function, `PortapapelesEditor::paraPegar(const QMimeData *)`. It returns a small value, `Contenido`, with the rich-text bytes in `rtf`, the fallback in `texto`, and a `vacio()` check. The editor then inserts that value itself. I considered saving the clipboard, reducing it, pasting and restoring it. I'm rejecting that: restoring means taking ownership of data another program owns, it fires change notifications, and it can lose forms a program only supplies on demand. Reading never has those problems.

The selection rules need to be pinned down case by case:
- Plain text alone yields its text.
- Rich text with text yields only the rich text. The text is dropped, so the two never compete at insertion.
- Rich text alone, or under another format name, still yields the rich text.
- An empty clipboard yields nothing, and `vacio()` must say so.
- A web page's copy (text plus HTML, no RTF) yields its text.

The old test expected that last case to paste bold. The new selection carries no HTML, so the web-page formatting is no longer part of what paste takes. I need to confirm that this matches what users should get rather than let it slip by unnoticed.

The test for this file stops building a document at all. The `TxDocument`, `TxCodes`, `QTextCursor` and `QTextDocument` includes go away. It fills the clipboard with each kind of content, calls `paraPegar` on the current mime data, and compares `rtf` and `texto` against the expected values. It also checks `vacio()` against both being empty. Above all, it compares the clipboard's format list before and after to prove the call only reads. That check is the heart of the fix.

Elsewhere, the editing tests change from "only paste keys reduce the clipboard" to "no key changes the clipboard", with Ctrl+V and Shift+Insert now expected to leave every format in place. A new case covers copied text staying on the clipboard after a paste. The rich-text and plain-text paste tests there still need to show that the editor inserts `Contenido` correctly, formatted when it holds rich text. Any remaining caller of `soloRtf()` needs a look so that nothing still writes to the clipboard on paste.